The boot-write window for the boards flashes a board and leaves only its usual log lines behind. Nothing afterwards says which runs started, how each one ended, or which image went onto which board. A run that is cut off leaves no mark. The DigiDec window is getting a record of every run, and the boot-write window needs the same. Each run should be on record when it starts and again when it ends (written, failed or aborted), and each of those should also appear as a log line. The tests for completed, failed and aborted runs must expect these lines in their exact places.

The write-run tests pin the main log exactly. They take a mark before a run, read everything after it with LogSince, and compare either a fixed list or a fixed count with fixed positions. A completed run today is nine lines: the WRITE click, port open, bit rate, erase, the boot program steps, "Writing complete. hh:mm:ss - hh:mm:ss" at index 7, and "COMM port close" at index 8. The OK test finds "Writing complete." second from the end and the port close last. The abort tests expect just the click line, followed by the "left unwritten" message when the abort comes mid-programming. Once the window records its runs, the completed-run sequences gain two lines and the abort sequences one, so each assertion will break.

The record lines carry more than the result. Going by the DigiDec test, they have the form "Write record: <result> <board> <image> CRC-32 <crc> …". The image name and CRC depend on the image each test loads, and I don't want every expected list to spell them out. So I am adding a small support helper, RecordsMarked. It reduces any line matching "Write record: <word> …" to its first three words and leaves all other lines alone. This beats filtering the record lines out, because their positions are part of what I want to pin. The content of each record, with serial, image, CRC and version, belongs in a dedicated test like the DigiDec one.

For the successful run, the start record comes right after the WRITE click. The expected head grows to eight lines and the total to eleven. "Writing complete." moves to index 8 and the port close to index 9, and "Write record: written" is last at index 10. Status bar panel 1 must still show the "Writing complete." line, now log[8]. That checks that writing the record does not overwrite the panel. The OK test follows the same shape: the start record at index 1, the OK click at 2, then the last three lines in order.

Aborts end differently. The end record is written straight after "[Abort](FormSHBoot) clicked". Mid-programming, it comes before the "left unwritten" message. Before the erase, the click and "Write record: aborted" are the only lines, and the board colour still goes back to Fuchsia. The later quiet period should add nothing, so a late tick must not write a second end record.

The failure tests in the other file need the same treatment. A second helper, WithRecordMarks, inserts the start mark after the first engine line and the end mark after "COMM port close", defaulting to "failed". The check that the closing state ran while the box was open now expects the close and "Write record: failed" as the last two lines before the box closed. The port-open failure is an exception with no port close, and there the failed record comes before the box's message. I still need to confirm that the window's idle hook produces exactly that order.

The tests should pin one start and one end per run, with the end's result matching how the run finished. They should also pin where both lines sit relative to the engine's own lines, so that a missing end, a duplicated end, or an end written after a later message gets caught.